The Solbus Tool dialog is locked to a fixed pixel size of 296 by 257. With a larger system font or a different style, button labels and the hex fields get clipped or squeezed, because nothing can grow. The edit fields also stretch across their columns instead of being sized for what they hold, which is a short hexadecimal word. The dialog should keep its laid-out size as a minimum, grow to fit its contents when needed, and still not be resizable by the user. It should show only a title and a close button, and each field should be just wide enough for a word in hex.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), so the window is always 296 by 257 whatever the font or style. The grid layout_ has to fit its buttons and fields into that box. When the labels need more room, such as "Write Test Byte" or "Touch Reset" under a bigger font, the layout cannot widen the window, and the text gets cut off. The QLineEdit fields are placed with addWidget across kFieldColumns columns with no alignment, so they expand to fill the span and end up as wide as the label row above them.

The fix is to treat the old size as a floor rather than a hard limit. I'll call setMinimumSize with the same constants and set the layout's size constraint to QLayout::SetFixedSize. The window then takes the layout's size hint, at least 296 by 257, and the user still cannot drag it to another size. I looked at whether to keep setFixedSize and compute the values from font metrics myself. That would repeat the work the layout already does and would break again whenever a label changes, so letting the layout decide is simpler and lasts longer. I'll also update the comment on the constants to say they are the tool's laid-out size, not an exact one.

Because the window can no longer be resized, a maximise or minimise button would be pointless or misleading. I'll set the window flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a title and a close box and nothing else. I need to make the setWindowFlags call before the window is shown. It happens in the constructor, so that holds.

For the fields, the helper field() creates every QLineEdit, so it is the one place to size them. I'll fix the width to the font-metrics advance of a six-character string of zeros, plus twice the left text margin and a small constant for the frame. A 16-bit value written by showValue is four hex digits, so six characters leaves some room. Then every addWidget call for Edit1, Edit2, Edit3, Edit4 and Edit8 gets Qt::AlignLeft, so a fixed-width field sits at the left of its span instead of floating in the middle. The field() helper probably also builds the register row's Mod, Ind and Val fields, so those get the same width. I should check that row still lines up under its labels.

There are some edge cases. textMargins() is usually zero, so the fixed 12 pixels does most of the work for frame and padding. Under an unusual style that might clip slightly, and it is worth a look with a large font. Values longer than six characters will scroll inside the field. That is fine, since what valueOf parses is the point, not full visibility.

A test should build the dialog with a deliberately large application font and check that its size is at least 296 by 257 and matches the layout's size hint. It should also confirm the size cannot change, since the minimum and maximum sizes are equal. It should check that each field's width equals the computed room for six digits and that the window flags exclude the minimise and maximise hints.